Tempo marks and other expression text placed near the end of a system can run past the closing bar line into the margin. Only flow directions are kept inside today, and not when they sit on the system's last position. All such text should end at the bar line.

Today `ExpressionKindX` pulls text back only when `expression.GetType() == kItemFlow` and `site.DrawPosAt(call.pos + 1)` exists. That leaves two gaps. First, a tempo mark or any other non-flow text is never clamped. Second, flow text on the final draw position of a system is skipped, even though that is where overrun into the margin is most likely. The clamp itself already works in general. It sums the widths of the draw positions from `call.pos` to the end to find the bar line's x. If `kindX + f` passes it, which probably means the text's right edge, it moves `kindX` so the text ends there.

I could add tempo marks to the type test, but nothing about the problem is specific to a kind of expression, so I am dropping the type check entirely. I am also guarding on `DrawPosAt(call.pos)` rather than `call.pos + 1`. The guard is still needed: without a draw position at `call.pos` the loop never runs, `end` stays at `x`, and text would be yanked left for no reason. The `INT32_MIN` bound on the clamp stays.

A test should check three cases. A tempo mark on a system's last note should end at the bar line. Flow text on the last position should now be clamped too. Text that already fits should keep its x.